When the game runs headless, each presented frame is kept by copying it one row at a time, even when the rows sit back to back with no gap. For a full 640 x 480 frame this is slower than it needs to be, and the whole-frame blit benchmark does not measure the present the game really does. Presenting should cost no more than one copy of the frame. Every row must still be kept correctly for any pitch, and inconsistent surfaces must still be shown as nothing.

HeadlessDisplay::Present works out how many rows it can read. If the pixel count is below pitch × (rows − 1) + rowPixels, it sets rows to 0. It resizes lastFrame_ to rowPixels × rows and then calls copy_n once per row from frame.Row(y). When pitch equals rowPixels the source is one block, so copying row by row only adds overhead. Many small copies also have to read each destination cache line before writing it. One large copy can write whole lines without reading them first. So when size_t(frame.pitch) == rowPixels, I do a single copy_n of rowPixels × rows from Row(0). Any other pitch keeps the per-row loop. The existing size check runs before the copy, so an inconsistent surface still reaches neither path with rows above zero. The case rows == 0 copies nothing and still clears width, height and pitch.

The benchmark should time this path and not a plain memcpy into a vector. Our engine's frame will go through a HeadlessDisplay's Present, and SDL's frame will be copied into a Surface of the same shape so both sides do comparable work. I also want to split the whole frame into cumulative parts (ground, actors, over layer, present) so the share of each part can be read from the differences.

The test has to cover both copy paths and the rejected inputs. The accepted cases are a gapless frame, a frame with gaps, a last row that lacks its trailing gap, and a full 640 x 480 frame. The rejected cases are too few words for the rows and a pitch shorter than a row. For each accepted case I fill the pixels with a distinct pattern and compare every kept pixel with frame.At(x, y). For each rejected case I check that width is 0 and the pixels are empty.